The test scene setup code builds the same orbit camera by hand in more than one place. The look-at-point scene and the winch launch scene each spell out the eye position, view flags, camera distance, azimuth, elevation and viewing course, and the look-at-point scene also repeats the terrain and haze rebuild sequence inline. Only the distance, height and viewing direction differ between them. I want that setup written once so that future scenes cannot drift apart, while every existing scene keeps exactly the same camera and rebuilt terrain it has today.

Right now SetzeBlickAufPunkt places the glider and then sets the camera by hand: AugeX and AugeY are 20 m back along the heading `blick`, AugeZ is 6 m above the glider, Augenhoehe comes from GelaendeHoehe under the eye, and the view flags are set to orbit (Cockpitansicht and Fremdansicht 0, Orbitansicht 1, Navigationsseite 0). KameraAbstand is the hypotenuse of 20 and 6, KameraElevation is the negative arctangent of 6/20, Blickkurs is blick times 57.3, and KameraAzimut is Kurswinkel. After that it calls Drehmatrizen, BaueNahgitter, BerechneZellabstaende, BaueGrobgitter and WendeDunstAn. SetzeWindenstartSzene repeats the same block, using 25 and 5 and a heading turned 30 degrees off the tail, and then calls BauePlatzUmAugeAuf, which already wraps those five rebuild calls.

So the problem is plain duplication: two copies of a dozen assignments that must stay consistent, plus one place that inlines a helper that already exists. The only reason SetzeBlickAufPunkt could not call BauePlatzUmAugeAuf is that the helper, together with ersterPlatz, sits in an anonymous namespace lower in the file, below the point where SetzeBlickAufPunkt is defined. I will move that anonymous namespace up to the top of kx::test and put the new camera helper in it. That way all three helpers are declared before anything uses them, and they stay local to this file.

The new helper takes the heading, the distance back and the height above, and sets everything from AugeX through Blickkurs. I am leaving the rebuild step out of it on purpose. Placing the camera and rebuilding the terrain around the eye are separate jobs, and the winch scene already keeps them apart. Folding both into one function would hide the rebuild and make it harder for a future scene to adjust state between the two steps. I am also not doing the wider refactor the code hints at, a full "place glider and camera" routine. The two scenes set up the glider very differently, since the winch scene picks an airfield through ersterPlatz and starts the simulation.

The one point that needs care is KameraAzimut. In SetzeBlickAufPunkt it is assigned from Kurswinkel, and in the winch scene it is computed as blick minus 1.5706806f. Kurswinkel is set just above, in SetzeBlickAufPunkt, to blick minus that same constant, so computing it inside the helper gives the identical value. The helper must not read Kurswinkel, because the winch scene's `blick` is deliberately offset from the glider's heading. The numeric forms also match. Passing the integers 20 and 6 converts them to float, so hypot and atan see the same operands the literals 20.0f and 6.0f gave before. Zero distance would divide by zero in the elevation, but both callers pass positive values, so I will simply state in the helper's comment what its arguments mean.

Nothing else in the file should need to change. Whether other test files set up the camera the same way and could use this helper probably deserves a look later, but since the helper is file-local, other files cannot call it without a further change.

A test should pin down that both scenes produce exactly the same state they do today. For SetzeBlickAufPunkt with some position, direction, distance and height, that means checking AugeX, AugeY, AugeZ, Augenhoehe, KameraAbstand, KameraAzimut, KameraElevation, Blickkurs and the view flags against the old formulas. For SetzeWindenstartSzene, the same values should hold with the 30-degree offset, 25 m back and 5 m up, and the returned airfield index should be unchanged.